The ledger preferences for posting (the rent income, late fee and management fee categories and their remarks) are held as raw strings in Globals. Every consumer re-parses them, and ExpandMonthRemark quietly writes a trimmed remark back into the preference it was given. Parsing and validity rules are spread out, and reading a remark has a hidden side effect. I want these preferences held in one parsed form that records whether each category is valid, and I want remark expansion to leave its input alone.

Right now PostingRun::run calls a local validCategory helper on globals_.RentIncomeCategory, LateFeeCategory and MgmtFeeCategory. That helper extracts the number text with CategoryNumberText and checks it with Currency::fromText. The run then calls CategoryNumber and CategoryCode on the same strings, so the raw category text gets parsed several times. ExpandMonthRemark takes a QString& and trims it in place. The remark preference is therefore mutated as a side effect of posting, which its header comment calls "stored back". I am grouping everything into globals.preferences and having readCategory produce text, account, code and valid once. The run can then read preferences.rentIncome.valid and its fields directly, and validCategory goes away. I prefer this over keeping strings and wrapping helpers around them, because the parse result and its validity then travel together. ExpandMonthRemark takes a const reference, and the store-back stops.

The tests follow the new shape. In this file, the startup test resets preferences with g.preferences = {} instead of clearing individual strings. It then checks preferences.rentIncome.text and preferences.lateFeeRemark after Load. The invalid management fee test assigns readCategory("Management Fees;U-"), which should come out invalid because its number text is empty. An empty mgmtFee ({}) must also count as invalid. The ExpandMonthRemark test drops its storedBack column. The fuzz target switches to readCategory as well.